Every search allocates new vectors for each word's occurrence list and for the intermediate results of the expression. With a common word, those lists run to megabytes. The memory is released when the search ends, and the next search has to fault it in again. Repeated searches on the same translation should reuse their working memory instead of allocating it afresh each time. Results must stay the same.

Today TcTraduzione::PostiVocaro(n) builds a fresh std::vector<int> from posti.bin and returns it. TIndiceRicerca::Posti has the same shape. RicercaEsegui keeps its colpi vector local, so each search starts from empty allocations. To let callers reuse capacity, I'm changing PostiVocaro and Posti so they append into a caller-supplied vector. PostiVocaro records the starting size and decodes each entry from byte offset 2*(i - gia). I chose appending over clearing and refilling, so the evaluator can concatenate several words' occurrences into one buffer. The early return when n < 1 or ultimo <= primo must now leave the vector untouched.

A TScortaRicerca member on the translation holds per-level lists that outlive a search. ValutaEspressione takes it by reference, and colpi becomes a reference into it. That reference has to be cleared before each search. The test index's Posti now inserts at the end. In the test that reads the bytes it checked, a small lambda wraps the output-parameter call, so the test still shows that the reads stay stable while the files are open and come back empty after reopening on an empty posti.bin.